The node's transform member and the function that builds it are called "world" matrices, but they only place a node in its parent's coordinates. This misleads anyone reading grouping, ungrouping or bounds code, and it invites bugs where a child's local matrix is used as if it were world space. The naming and comments should say plainly which frame maps to which. Behaviour must not change.

Today SceneNode holds world_matrix, filled by ComputeWorldMatrix from ComposeMatrix. That composes p' = p * S * Rz * Ry * Rx * R * T from position, rotation and scale, along with any pending offset, scale or angles during a drag. The comment already admits the result places the node in its parent's coordinates, so the name is wrong. The test helper WorldOf has to multiply the parent's matrix by the child's to get a real world placement, and Flatten multiplies group by member. Both show that the stored matrix is parent-relative. I considered keeping the name and only fixing the comment, but readers see the identifier far more often than the comment. So I am renaming to parent_from_node, ComputeParentFromNode and ComposeParentFromNode, which reads left to right as the direction of the mapping. The comment should note that for a top-level node the parent is the root, whose frame is the world.

This is a rename only. Every caller has to follow: Ungroup, Flatten, InsertText, the drag and cancel paths, CreateNode, GatherSelected, GrowByPlacedBox, and the tests. The existing tests keep checking that matrices match before and after grouping and committing, and that should be enough. Serialization that reads or writes this matrix probably needs a look for any stored field name.